The picture menu can only be used with the mouse today. Keyboard users should be able to choose a picture with Left and Right, start a game with Enter, open Help with F1 and leave with Escape. The game, records and completion windows need the same keyboard support, so the program can be played without a mouse.

MenuWindow handles the window manager's close in closeEvent and has a private step(int by) that moves through the pictures, but it ignores every key. I plan to override keyPressEvent. Left and Right call step(-1) and step(+1), so they probably wrap the same way the mouse does: the test expects two Lefts from picture 2 to land on 28. Return and Enter emit playRequested(m_picture), F1 emits helpRequested and Escape emits exitRequested. These are the same signals the buttons use, so the flow code does not change.

I ignore KeypadModifier, so the keypad Enter still plays. A key with any other modifier, such as Ctrl+Left, goes on to QWidget::keyPressEvent, as does any key the menu does not use, so shortcuts are not swallowed. The header needs the override declared, and the source file needs QKeyEvent included. A test should cover Right, a double Left past the start, both Enter variants, F1 and Escape.